Reading XML spends too much time in plain UTF-16 comparisons and scans. Comparing element names, matching entity references at the start of text, checking whether an end tag matches the open tag, and looking for the separator after a tag name all go through the standard char16_t traits. Those traits step one unit at a time, even when only equality is needed. The reader should do these checks faster while producing exactly the same results, including the same separator positions, the same entity matches and the same mismatch errors.

Right now the reader compares names with the std::u16string_view operators. Callbacks::Holding uses != to decide whether to reassign its Bstr, OnEndTag uses != to compare the end tag with the innermost open tag, and EntityRowAt uses starts_with. FindSeparator walks the text one unit at a time. It flips a quoted flag on each double quote and returns the position plus one of the first blank or tab found outside quotes. The unit-search header already has word-wise FindUnit and FindEitherUnit, so I am adding a three-unit FindAnyUnit and inline SameUnits and StartsWithUnits helpers. Those helpers check sizes and then call memcmp. Equality on raw units is all these callers need, so ordering semantics never come into play.

For FindSeparator I am not porting the flag loop. Instead I jump to the next quote, blank or tab. If that unit is not a quote, it is the separator. If it is a quote, I jump with FindUnit to the closing quote and continue after it. An unclosed quote returns 0, just as the old loop did, because no blank after an odd quote was ever outside quotes. I have to check that the ++at after finding the closing quote resumes the search just past it, and that a quote in the last position does not index past the end. The kLargestPosition overflow check stays first.

The same substitution applies in PendingText::StartsWith and in the check in TokenScanner for the ">" end mark, so those files need the header included too. SameUnits must handle empty views without calling memcmp on a possibly null pointer. Tests should cover FindSeparator on these inputs: plain names, a blank inside quotes, a tab as separator, an unclosed quote, adjacent quotes, and a quote at the end. They should also pin the mismatch error text in OnEndTag and check that entity prefixes match as they did before.